Pressing Ctrl+Z right after the first throw of a game, before anyone has written a row, tells the player that undo is refused because a person has thrown since. That is misleading: there is simply nothing to take back yet, and the player should see the "nothing to undo" message. The screen also chooses which refusal message to show by comparing English error strings. Any rewording of those strings would silently send players the wrong message. Each refusal reason should reliably lead to its own message.

Today `UndoPoint` returns a `Result<std::size_t>`. On failure it carries one of three English sentences. `GameRecording::Undo` matches those exact strings against "the game is over" and "a person has thrown since" to pick `kLineUndoAfterEnd`, `kLineUndoAfterThrow` or `kLineNothingToUndo`. `Effective` only cares whether the undo succeeded and where to cut. So the strings are really an enum in disguise, and comparing text to choose UI is brittle. I'm replacing the result with a small answer struct: a `keep` count plus a refusal kind (none, game over, person threw since, nothing to take back), with `Ok()` meaning no refusal. Callers can then switch on the kind. I prefer this to keeping `Result` and adding constants for the strings, because the reason is data the caller branches on, not prose.

The real bug sits in the backwards scan. With events {t0}, the first person event found is a throw, so the function refuses with "a person has thrown since". No row exists at all, though. When I hit a person's throw, I check whether any Write, by anyone, lies before it. If none does, the answer is nothing to take back; otherwise it stays person threw since. The End check and the fallthrough at the end stay as they are.

`GameRecording::Undo` needs to switch on the kind. When not live, it builds a nothing-to-take-back answer instead of a failure with an empty string. `Effective` reads `keep` in place of `Value()`. The table test should pin the refusal kind alongside the cut point for every case, especially {t0} giving nothing to take back and {t0, w0, t1} giving person threw since.